Today nothing outside the language loader can learn which sections and keys a language file is expected to supply. That makes it impossible to check a shipped translation for missing or unused keys, or to assert coverage in tests. I want the full list exposed, in the order the keys are applied.

The header exposes ReadLanguageText and ApplyLanguageFile. ApplyLanguageFile applies every key once, so a key missing from the file empties its target. The set of section and key pairs lives only inside the implementation. MainRows builds the frmMain rows, and the other sections appear to be written out in place. So a test or tool cannot tell a file that omits a key from a key that is simply never consulted.

I will gather the sections (App, frmMain, frmDirectory, frmBatchAdd, frmOverWrite, frmUnSupportFormat and the rest) into one static Table. Each entry carries the section name, an optional pointer to a TLanguageWindows member, and its rows. The same Table can drive both ApplyLanguageFile and a new LanguageKeys function, so the two cannot drift apart. LanguageKeys returns plain std::string pairs, which is why the header needs utility and vector. Stored-only rows such as msgUnSupportFormat must still be listed. A test should check that each shipped language file defines exactly these keys, and that the order matches the order they are applied.